Each window's control table declares its element count by hand, here 55. Every time a control is added or dropped, that number has to be edited to match. The size should simply follow from the rows written, so editing a layout never means recounting entries or chasing a size mismatch.

Right now kControls is a std::array<Row, 55> built with double braces. The 55 is a hand-kept count of the rows between the size list's comboCaption heading and the Command6 "Load from file" button. If I add a row and forget to bump it, the compiler rejects the surplus initializer. If I drop one, nothing complains: the array keeps a value-initialized Row at the end, and the loop that builds the window probably walks that empty entry too. The same hand count is repeated in the sibling windows' tables (50, 24, 51, 22) and in the field tables, so I will change them all the same way.

I'll use std::to_array<Row>({...}) so the size is deduced from the initializer. I keep Row explicit because some entries are brace-initialized aggregates, not calls to row() or heading(). Nothing that uses kControls should care, since only the declared length changes. This file probably needs <array> included directly rather than relying on some other header bringing it in. A test should check that the window still builds every control at the same twip places.